When ini2vrm meets two playlists in a group whose names come out equal, both subgroups end up pointing at one playlist file, and the later one's tracks overwrite the earlier one's. Exporting such a library then writes "Live.m3u" and "Live (2).m3u" with the same tracks, and the first playlist's tracks are lost. The wanted outcome is that each subgroup keeps its own file, so each export file holds its own tracks and the counts reflect them. The over-size group list message should also read the same wherever Deckshift reads the list.

Today the export CLI tests are built around the old rule for equal playlist names. In the small library fixture, the group "Rock & Roll" has two subgroups called "Live". Both point at the same playlist file, and that file holds the later subgroup's tracks. The export gives the second one " (2)", but "Live.m3u" and "Live (2).m3u" both contain only "C:\Music\second.mp3". The tests pin that down as the design's rule, so the earlier subgroup's "a.mp3" and "Tom & Jerry.mp3" never reach any export file.

ini2vrm is changing so colliding playlist names never overwrite each other. The later one takes " (2)" with a warning, and the group list names each file once. The fixture needs to match what ini2vrm now writes: the second "Live" points at "Rock & Roll_Live (2).XML". I'm not changing the export's own naming, since the " (2)" suffix on the output side already works. The change belongs in ini2vrm's writing rather than in some special case in the export, because the export only reflects what the group list says. Once the list stops aliasing, the export is right without being told anything.

The expectations follow from that, and I want each number to come from the fixture rather than be guessed. "Live.m3u" now holds a.mp3 and "Tom & Jerry.mp3", and "Live (2).m3u" keeps second.mp3. The summary goes from 4 to 5 tracks. In the relocation test, one more C: path is rewritten, so "Relocated 4 track paths." replaces 3, and the track check reports 5 of 5 not found. In the missing-playlist test, the surviving playlists now carry 3 tracks. The snapshot should name "Live (2).m3u" as well as "Live.m3u", still two files in all. The write-failure test keeps only Café's Set-1 and Rock & Roll's Live, but Live now has the first subgroup's two tracks.

The Rekordbox and Traktor case needs the most care. Before, the two Lives shared one file, so the collection saw 3 tracks with only 2 distinct. Now it is 4 tracks and 4 distinct, since second.mp3 is no longer counted twice. The relative "studio\s.mp3" is still left out as not absolute, and "Relocated 1 track path." stays. The track check counts every track, the left-out one included, so it reads "4 of 5 tracks not found" rather than 4 of 4. I should make sure these single-file formats count distinct paths correctly now that no path repeats.

Separately, the group list is now read as XML by the same reader that check uses. The over-size refusal for Groups.xml therefore comes from shared code and says "more than Deckshift reads" instead of "more than an export reads". The 64 MiB bound, exit status 1 and "Nothing was written." stay as they are. Only the wording of the subject changes, so the export and the check speak with one voice.

The tests should pin down that two subgroups with equal display names produce two distinct output files with distinct contents, and that every count follows from that. This covers the text summary, relocations, the not-found warning and the distinct count in the single-file formats. They should also pin down that a missing playlist still leaves both Live files in place. Whatever else in the fixture or shared helpers builds this library probably needs a look, so the playlist file "Rock & Roll_Live (2).XML" exists with second.mp3 and the original Live file keeps a.mp3 and "Tom & Jerry.mp3".